The benchmark's smallest size gives a main-thread CPU-per-answer figure that moves a lot from one invocation to the next. It has only a few answers, so one bout of disk noise during its single run can dominate the number. The largest size does not have this problem, because its thousands of answers average the noise out. The smallest row should report a steady, representative figure that can be compared across runs. It should also say plainly that it is such a summary. A run that failed to write every row must still show up as unmeasured rather than be hidden.

Today RunBench loops over the sizes and calls RunSize once for each one. It prints a row with peak memory, answerUs, run and baseline CPU, the ratio, idle percentage, scan gap and after-scan time. When Measured(size) is false, the row gets the note "(not every row written: nothing measured)". Each size runs in its own process, so peak memory is per size. The smallest size does few answers, so its answerUs rests on a handful of samples, and any disk hiccup or write-back during them swings the figure. The larger sizes have enough answers to smooth this out.

I will repeat only the first size in the list, five times, and keep the run whose answerUs is the median. I will keep the whole Figures of that run, not a per-field median, so the printed row stays internally consistent: peak memory, CPU and ratio all come from one real run. I choose the median over the mean because one outlier run should not pull the figure. I will not repeat every size, because the large ones are slow and do not need it. nth_element at index kSmallRuns / 2 is enough, since a full sort is not needed. One caveat: RunBench assumes sizes[0] is the smallest. That holds only if the caller passes sizes in ascending order, and I should check that.

For the edge case, if any repetition fails Measured, I return that run at once. That way the verdicts still see the failure instead of a median that quietly skips a bad run. The note then becomes a three-way choice: the unmeasured note takes priority, then "(the median of 5 runs)" for the first row, then nothing.

Separately, the helper that settles folders before measuring should call sync(), so that write-back of freshly made folders does not bleed into the measured window. That removes one source of the noise at its root, and its comment should mention the bytes reaching the disk. The header comment of this file needs a sentence about the median. A test should pin down three things. Only the first size is repeated. The median run is chosen by answerUs. An unmeasured repetition propagates with the "nothing measured" note.